The same self-closing file-descriptor wrapper is written out separately in several places: the scan engine, the scanner plugin code and the trash code. Each copy behaves slightly differently, with different member names and only some offering a way to give up ownership. That duplication makes descriptor handling harder to review and easy to get subtly wrong when one copy is fixed and the others are not. I want one shared, platform-level owner of a raw descriptor used everywhere. The engine's read helper should keep its current behaviour, including its error code, opened size and read-ahead hint.

In the engine file, TFd is more than a descriptor holder. Its constructor calls plat::OpenRegularForReading with the non-blocking flag and captures the errno in fErr and the size at open time in fSize. It then issues POSIX_FADV_SEQUENTIAL when asked and the open succeeded. The destructor closes the descriptor when it is non-negative, and copying is deleted. The plugin code and the trash code each carry their own TFd with lowercase get(), and the trash one adds release(). Three hand-written close-on-destruct classes exist for one idea.

The fix is a single owner in platform/zuqFd.h, plat::TUniqueFd, which the plugin and trash code will construct directly from ::open. For the engine I do not want to fold the open logic into that shared type. Opening a user file for reading only if it is regular, remembering the error and the size, and hinting read-ahead are engine policy, not descriptor ownership. So the engine class keeps that policy and holds a TUniqueFd member instead of a raw int. Its hand-written destructor and deleted copy operations go away, since the member already governs closing and copying. I am also renaming it to TReadFile. Keeping the name TFd next to a shared platform type would suggest they are the same thing, and the class really describes a user file opened for reading. That means every use changes as well: HashShort, HashFull, the Open and BytesOf lambdas and the comparison loops in CompareClassContents, GetExifLocation, ExifSplitKey, and the Value lambda in SameJpegIgnoringExif, plus the vector of unique_ptr in CompareClassContents.

The constructor becomes fFd.Reset(...) on the result of OpenRegularForReading. fErr is still passed by reference to that call, so it is filled before Reset runs. The fadvise guard moves from fFd >= 0 to fFd.Valid(), and the call takes fFd.Get(). Get() on TReadFile forwards to the member, while Error() and Size() are unchanged.

The edge cases sit around failure. Callers test F.Get() < 0, never Valid(), so I need to confirm that TUniqueFd::Get() returns a negative value when it holds nothing, or when Reset received a negative result from a failed open. Otherwise every error path in hashing and comparison would misfire. I also need Reset on a default-constructed instance not to close anything, and the destructor to close exactly once. In CompareClassContents, the Fds[B.Rep].reset() call when KeepOpen is false must still close the file right away. It does, because destroying the TReadFile destroys its member. Whether TReadFile becomes movable now depends on TUniqueFd; nothing here moves it, since it lives in place or behind unique_ptr.

The plugin's RealFileSize and the trash's MoveToTrash switch to TUniqueFd and its capitalised Get(). The trash code used release() on its old class, so I should check that TUniqueFd offers an equivalent under whatever name it has, and that those call sites are updated. The other engine file is already being cleaned up in the same spirit, moving helpers out to core headers and including zuqFd.h.

A test should pin down a few things. A missing or non-regular path gives Get() < 0 and the expected Error(). A regular file reports its open-time Size(). No descriptor leaks after a TReadFile goes out of scope, which can be checked by counting open descriptors before and after a hash or compare run. In CompareClassContents, a file that fails to open is marked bad rather than read.